When the active page of a pager is freed, the pager shows the next page from inside the page's destructor. That fires OnChanging while the dying page is still the active one. An application handler that closes the page it is leaving cannot tell that the page is already being destroyed. If it frees it, the destructor runs a second time and continues in freed memory.

Handlers should be able to see that the page is already going, so they leave it alone. The pager should then end with the next page active and visible.

Today the TAdvPage destructor removes the page from its pager. That removal runs the application's OnChanging, OnChange and OnTabChanged as the next page is shown. During OnChanging, Pager->ActivePage() still returns the page being destroyed, and nothing marks it as going. A handler that closes the active page it leaves will delete it. The destructor then re-enters on the same object and keeps working in freed memory. The fuzz driver's seed-1224 case shows exactly this with a second ribbon.

The most direct fix is to set a leaving mark at the very top of ~TAdvPage, a TLeavingMark on this, so that IsLeaving(page) is true for the whole destructor. Checking ComponentState for csDestroying alone might look like enough, but I'm not sure that flag is set before the pager's removal runs its handlers. The mark covers that early window explicitly. A test handler can check both conditions and stay correct either way.

The test should make three pages and have OnChanging record whether the active page is the one going and whether it is leaving. The handler deletes that page only if it is not already marked. The test then deletes page 0. The first record must read "the page going, leaving", and no record may show the going page without the leaving flag. The pager settles its index afterwards, which is another change, so later records may say "another page"; the test tolerates those. At the end the pager must hold two pages, with page 1 active and visible.